When the launcher makes the day's automatic backup of a healthy ledger, or restores a damaged or missing ledger from a copy, it gives no sign of life. With a big ledger on a slow disk, the startup just hangs with no window, and users may think the program has frozen and kill it partway through. The launcher should show a simple progress bar while such a copy runs, but only when the copy takes long enough to notice. The bar should go away by itself when the copy finishes.

Today `prepareLedger` calls `makeAutomaticCopy(ledger, copies)` on the healthy path, and `offerRestore` calls `restoreLedger(good->copy.path, ledger, copies)` after the user agrees. Both run to the end on the GUI thread and report nothing along the way, so a long copy leaves no visible window and no responsive event loop. The launcher already takes its interactive pieces through `LaunchConfig`, such as `askYesNo` and `askNewUser`, so a progress hook fits there too. I will add a `progress` callback that takes pages done and pages in all, and pass it to both copy routines. Both routines will need a matching extra parameter, and whether they cope with an empty callback needs a look.

For the GUI side I want one free function, `showProgress`, that `main` wires into the config. It keeps a static `QPointer<QProgressDialog>` and creates the dialog on the first call. The dialog has a 0–1000 range, no cancel button, since a half-done copy is worse than waiting, and `setMinimumDuration(300)` so that quick copies never flash a window. While a copy runs, each call sets the value and pumps events with `ExcludeUserInputEvents`, so the dialog paints but nothing the user clicks can reenter the launcher.

Once `done >= total`, the dialog is deleted, and the `QPointer` clears so that a later copy gets a fresh one. When `total` is 0, the value is 0 and the same check deletes the dialog at once. Those are the edge cases to watch. A test should pin down that both the backup and the restore paths call the `progress` hook with rising `done` and finish with `done == total`. It should also check that leaving `progress` unset changes nothing.